When a picture is published to a folder that others also write to, such as a web server's, a symbolic link already at the public name gets followed, and the file it points to is overwritten. The link itself should be replaced instead, leaving its target untouched.

FolderConnection::store builds the outcome from the published file's path and size once the copy succeeds, so the copying probably goes through copyFileAtomically. That function shares replaceAtomically with writeFileAtomically. replaceAtomically always calls resolvedTarget first, so a link sitting at the public name redirects the write to whatever it points to. Following links is right for writeFileAtomically, whose callers may keep settings behind a link. It is wrong for the public folder. Rather than dropping resolvedTarget for everyone, I'm giving replaceAtomically a choice between following and replacing a link. writeFileAtomically keeps following, and copyFileAtomically replaces the link and documents that in its header comment. In this file only the formatting of the constructor and the outcome line changes.

The test should plant a link at the published name that points to a file elsewhere, then upload. It should check that the other file still reads "keep me", that the published name is no longer a link, and that it holds the picture's bytes.